The charset layer now has to write UTF-8 and Shift-JIS text into single-byte sets. To do that it needs each Unicode character's code in the target set. That code must match what an ordinary set-to-set table gives with approximation and control passthrough on. Otherwise the same character comes out as different bytes depending on the source.

Right now the per-character logic for a target set only exists inside TranslateByMaps. It looks up the set's code with TextCode. Failing that, and only with XLAT_APPROXIMATE, it calls a file-local Approximate. That function walks the box-drawing fallback chain, then the ASCII look-alike pairs, then ASCII itself, then the unaccented letter, and finally falls back to defaultChar. None of this can be called for a single Unicode character, which the new UTF-8 decoder produces. I'll expose CodeForCharacter, declared next to TranslateByMaps. It takes a uint32_t, since characters may lie above U+FFFF.

CodeForCharacter tries TextCode first, but only for characters below kNoCharacter. C0 controls and DEL pass through as themselves. C1 controls pass through only when toMap has kNoCharacter at that position. Everything else goes to approximation. Rather than copying Approximate, I'll move it into a shared ApproximateIn that takes a code-lookup callback, so TranslateByMaps and the new path run the same chain. A test should check that, for every code of a set, decoding it and calling CodeForCharacter agrees with the table from that set.